The keyboard help text ("Tastaturbelegung") is a fixed resource file that is written by hand. It drifts from the keys the main window actually binds. The key help should be built from the main window's command table, so it always names exactly the keys that work. The help window and its tests need to show that generated text.

Today HelpTextWindow always fills its read-only text field with helpText(topic), and the Keyboard topic reads its text from a resource. Once the keyboard text comes from the command table through keyHelpText(), the Keyboard entry has no resource, so its resource string becomes empty. helpText(HelpTopic::Keyboard) then has nothing to load. The window, which lives under help, probably should not depend on the shell's command table. So I am giving it a second constructor that takes a text made elsewhere, while the topic still supplies the title and the height in rows. The old constructor delegates to the new one with helpText(topic), so existing callers keep working.

The window test builds every topic, so it needs a small textOf helper. That helper picks keyHelpText() for Keyboard and helpText otherwise, and the test passes the result to the new constructor. The keys test needs the same helper for the same reason. The test should confirm that title, size, colour and stored length still match for every topic, including the generated key text. Callers that open the key help, probably in the main window, still need a look, and they pass the generated text because the Keyboard entry has no resource.